The recording test host keeps each yes/no question paired with the answer it gave, yet no test reads that answer back. Tests have to check the questions one at a time through a field. The host should record only the asked question text, so a test can compare every question asked with one check.

Right now RecordingGameHost::AskYesNo takes the next scripted answer from `answers`, moving `nextAnswer` along when one is left and returning false otherwise. It then pushes a Question struct holding the text and that bool into `questions`. The bool repeats what the test already scripted, so it adds nothing. The struct also has no equality operator, unlike Music, and that is probably why tests check the count and then `questions[0].text` instead of comparing the whole vector. I'm dropping Question and making `questions` a std::vector<std::string>, with AskYesNo doing emplace_back(question). The answer logic stays as it is.

Anything that reads `.text` or `.answer` has to be updated. The load test in MainLoop will compare `questions` directly against a vector holding kLoadQuestion, and I still need to search for other users. That assertion should confirm exactly one question was asked and that its text matches. Answers running out should still come back as false.